The comment above the StrongMismatchStaysPhysical test opens with "The example:", which points to an example that a reader of the test file cannot find. The comment should say in its own words what case the test covers, so it reads clearly without any outside context.

The comment before TEST(TransmissionCoverage, StrongMismatchStaysPhysical) begins with "The example:" and then lists a 0.8 source, a 0.6 load and 20 dB. Nothing in the test file says which example that means, so the phrase is probably left over from some other context and only confuses the reader. The numbers match the Model call just below it (src 0.8, load 0.6, dirDb 20.0), and the test name already says what the case is: a strong mismatch. I will change the opening to "A strong mismatch:" so the comment names the scenario and matches the test name.

The rest of the comment stays as it is: the 293 to 2372 W range for true absorbed power, and the note that the interval stays inside and leaves 2.5 % of line lengths above it. This is a comment-only change, so there is no behaviour to test. It is still worth checking other comments for references to "the example" that now dangle.